The source tree is formatted inconsistently. Some long lines run past the project's column limit, some files use four-space indentation, and switch cases are wrapped differently from file to file. The code should follow one consistent formatter style so that diffs stay clean and reviews can focus on real changes.

In this fuzz harness, the loop over the two `extra` sizes puts its initializer list right after the colon of the range-for. The long conditional on `calc::EXPRESSION_CAPACITY` then wraps against that opening, so the continuation lines sit far to the right and the layout does not match what the formatter produces for the rest of the tree. The cause is purely layout. The two values are the command-loop headroom (`EXPRESSION_CAPACITY - length - 1`, clamped to zero when the capacity is not greater than `length + 1`) and `extra_choice % 3`. Neither value changes.

I will break after the colon and indent the braced list as a continuation. The ternary's condition and first branch stay on its first line, and its `std::size_t{0}` branch aligns under the `?`. I am applying the formatter across the tree rather than hand-tuning this one spot, so other files get reflowed as part of the same formatting pass. That reflow wraps overlong lines, puts short switch cases on a single line and brings four-space indentation down to two. No test is needed beyond confirming that the harness still builds and that the reformat leaves its behaviour unchanged.